The new SQL front end rewrites several Oracle operators as calls to engine functions: date plus days, date minus date, timestamp difference, division, LIKE, and interval addition. Nothing registers those functions on a SQLite connection yet, so the emitted SQL cannot run. It should run and return Oracle's results.

This header declares one registration function per family: comparison, aggregate, raw, context and others. Each takes the sqlite3 handle and the SessionSettings. The front end writes Oracle operators as calls to kestrel_date_add, kestrel_days_between, kestrel_ts_diff, kestrel_div, kestrel_like and kestrel_add_interval. None of these names is registered anywhere, so a prepared statement that uses them fails with "no such function". I will add RegisterOperatorFunctions with the same signature. It needs a comment naming the functions it provides, so anyone reading the emitter's output can find where they come from. I am grouping them by purpose, as operators, because they are not user-callable Oracle built-ins and do not belong in the date or numeric families.

Other work follows. The definition needs its own source file. The top-level RegisterOracleFunctions probably has to call the new function so a connection gets these names automatically; the new test fixture relies on that. Tests should run emitted queries against the SCOTT-like schema and compare rows. They should cover date arithmetic, division, LIKE with NULLs, and interval addition.